The Raster1D test sources put braces in two ways. Most test files pad braced initializer lists with inner spaces, as in `{ 0, 127, 128, 255 }`. Other test code, such as the BitWriter tests, writes them tight, as in `{0x0D, 0x00}`. Because of this, running the formatter over the tests produces noisy churn, and reviews mix style with substance. The test sources should follow one consistent brace style, the tight one the formatter now expects. No test's meaning or expected values should change. The case tables should also stay readable, with wrapping that follows the current line limit.

The conversion tests in this file use table-driven cases: `lengths`, the `Case cases[]` array in `KnownConversions`, the `cases` and `whites` tables, and small arrays such as `pixels`, `translucent` and `channels`. They also loop over `{ false, true }` in range-for loops. All of these are written as braced lists with a space after the opening brace and before the closing one. The functional cast in the mean computation, `uint64_t { pixel.R }`, is written the same way. Other test code is already tight. The BitWriter cases write `{0x0D, 0x00}` and `{"one word", ...}`. So the tests do not agree with each other, and the formatter probably now prefers the tight form.

The cause is only style. Nothing about the raster conversion logic is wrong. But if the tree is left mixed, every later touch to these files brings a wave of brace-only edits. That buries the real change in review. I want the sources to match what the formatter produces, so that running it is a no-op afterwards.

I will apply the formatter to the test files rather than edit braces by hand. Hand edits would drift and miss spots, and they would not prove that the result is stable. I will do this across the related test files in one sweep, not file by file. That covers the buffer and sample tests, the oracle cases pushed with `cases.push_back`, the `GreyCompactClasses` and `ColourCompactClasses` tables, and the BitWriter cases. A half-converted tree would keep the inconsistency alive.

There are a few edge cases to watch. Removing the padding shortens lines, so some case entries that were wrapped now fit on one line and get rejoined. Examples are "2 into 4 repeats", "2 into 8 times 85" and "1 into float gives 1". Others wrap at a different point, such as "4-bit indexes copy unscaled", which now breaks before its expected list. That is expected and must not reorder fields. The functional cast keeps its space between the type and the brace, becoming `uint64_t {pixel.R}`, and the arithmetic is unchanged. The range-for over `{false, true}` is still the same initializer list. In the BitWriter tests, lambdas with several statements are split onto separate lines, while single-statement lambdas stay inline. I have to check that no statement is dropped or duplicated there.

Nothing outside the tests needs to change for behaviour. The formatter configuration itself probably needs a look, so that the tight brace style is what it actually enforces. Otherwise the next run would reintroduce the padding. I will not touch production sources here unless the same sweep covers them, and that still needs a check.

For verification, the test suite should build and pass exactly as before, because every expected value, case name and loop bound keeps its value. The `SCOPED_TRACE` strings also keep their text, so failure output stays comparable. I will also rerun the formatter on the reformatted files and confirm it produces no further edits. That stability is the property this change is meant to establish.